Memo views take the program's shared text drawer, or a private one when it is busy, and then must unlock it by hand on every exit path. A missed path leaves the shared drawer locked for good. Locking and unlocking should follow scope automatically, so that every piece of text work releases its drawer.

Today TfrxCustomMemoView::lockDrawer either locks the shared drawer (the test drawer or frxDrawText()) or creates a TfrxDrawText in a caller-supplied unique_ptr and locks that. Each of Draw, CalcHeight, CalcWidth and SplitPart then calls drawer.Unlock() by hand. Draw needs a catch(...) for this. CalcHeight, CalcWidth and SplitPart have none, so if an exception escapes between the lock and the unlock, the shared drawer stays locked. It does not deadlock, but from then on every call builds a fresh drawer. I want an RAII guard declared next to TfrxDrawText. Its constructor tries Lock on the given drawer, falls back to a drawer it owns, and its destructor unlocks whichever one it holds. The guard is non-copyable and exposes * and ->.

Placing the guard in the drawer's header, not in the memo class, lets other users of the drawer share it. lockDrawer shrinks to a static sharedDrawer that only chooses between testDrawer and frxDrawText(). Draw keeps its catch, but only to restore Color and the text. A test should lock the test drawer beforehand and check that the calls still work and leave it locked. It should also check that after a normal return, and after an exception, the shared drawer can be locked again.